The relaxer that builds the temporally aware relaxed problem does all its work in one long do_computation body. Copying the problem's contents, building the chaining fluents and snap actions for each action, working out each stage's condition and effects, and turning timed initial literals into actions are all tangled in nested loops and branches that share a dozen locals. This makes the code hard to read, review or extend. I want it broken into clearly named steps. The relaxed problem it produces (names, order, chaining fluents, snap actions) must stay exactly the same.

Today do_computation checks that the input is flat and then sets up a set of locals: the environment, the expression and model factories, the plan epsilon, a ToNNF and an ExpressionSimplifier, the at-start and at-end point intervals, and the true and false constants. It copies fluents, constants, instances and user types into a ProblemContents. Then, for every action, it lays out the events, collects the stages (a null start stage plus every event not held from start), creates one chaining fluent per stage, and emits one snap action per stage. Each snap action is guarded by its chaining fluent and by the stage's condition. It applies the stage's effects at end and hands the chain on to stage k % n + 1. After that it turns point-interval assignments that are neither at the start anchor nor at time zero into _action_til_ actions, keeps every other statement, copies the label orderings, and builds the problem.

None of this is wrong. The trouble is that it all sits in one body, with five levels of nesting inside the per-action loop. The simulated-effect deduplication sits deep inside an else branch. Splitting it with free functions would mean passing most of those locals through every call. So I'll create a private nested class, Relaxing, declared in the header and defined in the .cpp. It holds the shared state as members and has a run() method plus one method per step: relax_action, make_chain, snap_body, stage_effects and relax_statements. As a nested class it can still reach the relaxer's input, get_action_fresh_name, and the result, chaining_fluents and snap_actions members, so nothing has to be made public. do_computation then only does the flatness check and runs it.

The main risk is order. Fresh names come from a counter, and ProblemContents keeps things in insertion order. So for each action the chain fluents must still be created before any snap action, and the snap actions must come in k order. Every action must be handled before any statement, and the label orderings must come last. The stage count n includes the null start stage, so it is always at least one. With a single stage the lone snap action sets its own fluent back to true, as it does now. stage_effects has to keep two rules: an interval assignment contributes no effect, and a callback's fluent is added as a self-assignment only if no other effect of the group already writes it. The relaxer's members should still be assigned only after make_problem succeeds, so a throw partway through leaves them as they were.

The TpPlanner side is being tidied the same way. The heuristic-name validation, the relaxed-heuristic setup and the narrowing of sorted_actions move into their own helpers. This needs forward declarations of TemporallyAwareRelaxer and HAdd in its header. initialize_heuristic must still return without building the relaxer when none of hadd, hff, hmax or hlandmarks is named.

I considered keeping one function and only adding comments. But the nesting is what makes it hard to follow, and a class that owns its state keeps each step short without long parameter lists.

A test should check that output is unchanged on a problem with a durative action that has start, intermediate and end happenings, a condition event, an interval effect and a simulated effect, plus a timed initial literal and a time-zero assignment. It should pin down the _f_k_ fluent names, the snap action names and their order, which chain fluent each snap action sets to true, the _action_til_ numbering, and which statements are kept. It should also confirm that an input that is not flat still raises the InternalError.